Screen readers read some of the program's input boxes by the value they hold, such as "12" for a month box, or by nothing at all, instead of by what the box is. Every focusable input in every window, including the print preview's layout bar, should be announced by its name, with the value read as the value.

This test file checks the preview window. It turns the layout bar on with Ctrl+L and then walks it by keyboard, but nothing checks what assistive technology hears. On this desktop a combo box's accessible name is the text it shows, so a box holding a value is read by that value. The fix belongs at program level: start-up installs the accessible names before the first window opens. A test therefore has to install the same names in initTestCase, or it would be checking a program that does not really exist.

Once the layout bar is visible I assert that the shared fixture's unnamedInputs helper finds nothing in the preview. The helper skips widgets that take no focus, widgets with a focus proxy, and hidden ones. It flags a name that is empty, or one that only repeats the value, unless that value was set deliberately as the widget's own accessibleName. The failure message lists the offenders by object name.